When a JACK server reports a late cycle while a long SysEx message is going out in several pieces, part of that message can be lost. The receiver is then left with a cut dump, and possibly stuck inside an unfinished SysEx. Nobody is told. Such messages should reach the device whole or be reported as not sent. A holder's message sequence must never be disturbed by a repeat.

Today sendCurrent takes the current item's pieces and hands them over one by one, with pauses when paced. It counts the item as sent once every piece is accepted. A JACK client that misses a cycle loses what that cycle carried, and the queue has no way to learn of it. A message that fits in one piece is lost whole or arrives whole, but a SysEx sent in several pieces can arrive cut. So I give Port two optional hooks: lateCycles, a counter, and awaitDelivered, a bounded wait. The back end fills them from the JACK notices (probably via RtMidiLayer). If they are unset, nothing is checked. I move the piece loop into sendPieces, with a `left` flag so that leaving at quit still returns at once. In sendCurrent I then read the counter, send, wait for delivery, and compare. I only do this on the clock thread, for SysEx items with more than one piece.

If the counter moved, I send an F7 first to close whatever the receiver was left inside, then the whole message again, at most kRepeats times. I don't repeat when the output is closing or when the item's owner holds the output, since a repeat could break the holder's sequence. In those cases the sender hears false. A test with a fake port should pin down four cases: a single send, one repeat, giving up after two repeats, and a holder's message that is not repeated.